The parameterized test for refused BIOS files (AwardRefusedFiles) checks that each broken variant shows the right error box and never writes. It does not check which flash requests the updater makes before refusing. A regression that re-reads lock data, or that probes the flash before a cheap file check, would pass unnoticed. I want each refusal case to state exactly which board requests it expects. Only the part-number mismatch should cost a single 16-byte read at 0xFFFFFFE8. Every other refusal should touch the flash not at all after start.

Today ShowTheirMessageAndNeverWrite starts the rig with a running image and runs Update with DefaultFlashOptions. It then asserts the box text, caption and flags, and that rig.Wrote() is false. Wrote() only guards against writes. Reads the updater makes while deciding to refuse are invisible, so the cost of a refusal is not pinned. The lock data is read at start, which means refusals on size, size letter, checksum, lock flag and lock id should need no further flash access. The part-number check compares against the flash's own part number, so that case probably has to read it.

I will add a third field to SRefusal, a bool saying whether the case reads the part number. Each instantiation then states it explicitly: true only for "part_number", false for the other five. In the test body I build a CTrace and, when the flag is set, add a Read of 16 bytes at 0xFFFFFFE8. I compare RenderLog(rig.Board().Log()) with the trace's Lines(). This asserts the whole request sequence, not just the presence of one read. Deriving the expectation from the break name string would also work, but a field keeps the expectation beside the message it goes with. It also forces anyone adding a variant to decide. PrintTo still prints only pszBreak, which is fine for naming.

The comparison assumes the board log at this point holds only requests made during Update, with nothing left over from Start. If Start's lock-data read stays in the log, the expected trace would need it too. I need to check whether Start clears the log or whether the existing tests reset it. The address and length come from the part-number location the updater uses, and I will confirm them against that code. No production code should change; this only tightens the test.